The PoligonoSector test for a sector that wraps past 0° (350° to 10°) computes its expected points with the same cos/sin formula and rounded pi the implementation likely uses, so it would repeat a wrong sign or angle convention rather than catch it. The expectations should be fixed reference coordinates that show the y-grows-downwards screen convention.

Today the test builds its expected points for indices 0, 13, 14 and 21 from 100·cos and −100·sin (and the same with radius 50) at 350° and 10°, using a hand-typed pi of 3.14159265358979. The outer polygon has 14 points and the inner 8. The numbers come out right, but the test copies the formula it is supposed to check. If the implementation and the test shared a mistake, such as flipping the y sign or mixing up degrees, the test would still pass. It also never says which way y points.

I am replacing the computed values with literals: cos 10° = 0.984807753012208 and sin 10° = 0.173648177666930, scaled to 98.4807753012208 and 17.3648177666930 for radius 100 and to 49.2403876506104 and 8.6824088833465 for radius 50. A comment states that y grows downwards, so the start at 350° sits at positive y and the end at 10° at negative y. The values do not change, so the 1e-9 tolerance and the loop stay the same. What the test pins down is the endpoints of both arcs, including the wrap across 0°.